The comment on the data-block overhead constant is hard to read. It lists the whole block layout with a ".." for the payload, so it is not clear what the 12 bytes count or how they relate to a block's length. The comment should state plainly what the overhead means.

DataBlockOverhead is 12. Its trailing comment is a byte pattern, "43 0n m m bc bc m 01 am 00 .. cs F7", in the same style as its neighbours. The neighbours' patterns describe complete minimum-length messages, so this one reads as if 12 were a whole block. What it really means is that a block's length is its payload plus fixed bytes around it. Counting the pattern gives ten bytes before the payload (43, 0n, m, m, bc, bc, m, 01, am, 00) and two after it (checksum and F7), which makes 12. I am replacing the trailing comment with a short comment above the constant that says this in words and keeps the byte layout.

The value does not change, so behaviour stays the same. I considered keeping the one-line pattern style for consistency, but that style is exactly what causes the misreading here. I still need to check that the places using DataBlockOverhead treat it as length minus payload, as the new wording says. No new test is needed. If a test already checks payload size against block length, it covers this meaning.